Three benchmark programs each carry an identical private routine. It times a window against its bare floor query and prints one row of medians. Because the copies are separate, a change to the timing scheme or the row format has to be made three times, and the copies can drift so their rows stop lining up. The benchmarks should share one routine instead.

Each of the three benchmarks defines its own `compare` in an anonymous namespace, and the bodies are the same. Each copy runs the window and the floor once to warm them up. It then does three rounds in alternating order, so neither side always goes first. It measures processor seconds for both sides and wall time for the window. Finally it prints lines, label, rows, the two medians, their ratio and the median wall time. I am moving this into the shared header that already holds `runBare`, and giving it a clearer name, `CompareWindowWithFloor`, because a bare `compare` in a common header says too little about what it does.

The header needs `<functional>` and `<vector>`, and `BenchClock.h` for `processorSeconds` and `median`. That header probably also covers `QElapsedTimer` indirectly, which I should check. As an inline function in a header, it is fine to include it from several translation units. Every call site must switch to the new name, and the old copies have to go. Otherwise each file's `compare` would sit alongside the shared one for no reason. The behaviour and the printf format must stay the same, so the rows keep lining up across all the benchmarks. Building all three and checking that their output columns are unchanged is the real test.